Creating a new project, adding a line and removing a line can fail halfway without anyone finding out. A new project counts as created even when its tables or its settings could not be written. Adding a line can leave a Nodes row without its tables, settings or default UDS services, and it still announces the line as changed. Removing a line ignores failed drops and deletes. Each of these should either finish completely or leave the project as it was. Failures should return false with a readable reason, and diagnostics should go to the database logging category rather than plain debug output.

Right now `createNewDataBase` only notices a failed open. Even then it just prints the driver error with `qDebug` and returns false, so the caller has no reason to show. If a table's create statement fails, the loop breaks, and then `addNode(0, ...)` runs anyway and its result is dropped. The three `setMiscSetting` calls are also unchecked, and the function returns true. `addNode` has the same problem. It writes or updates the Nodes row, creates the per-line tables, adds the line elements and description settings, creates UDSSettings and writes the default services. Apart from the row and the UDS table, each of those steps is only logged or ignored. It sends `NodeChanged` as soon as the row exists and returns only the UDS table result. `removeNode` drops the tables, deletes the row, clears the settings and deletes the Connections rows without checking any of those statements except the row delete.

I want every step to count toward the result and the whole operation to be atomic. Running the body of `addNode` and `removeNode` inside `runInTransaction` does both: one failed step rolls the rest back. The alternative is to undo the earlier steps by hand, which would mean mirroring every create and insert. The notification in `addNode` moves inside the success path. The transaction probably holds it back until the commit, which is the intent written in the comment. In `addNode` I combine results as `ok = step() && ok`, so the later steps still run and log their own failures, and the rollback discards them all. Where the row itself could not be written, its specific message ("The Nodes row of line … could not be written" or "The Nodes table could not be read") stays as the last error. Otherwise a general "could not be created completely" message is set. In `removeNode` the first failure returns through `setLastError`, which returns false and aborts the transaction. On that failure the function now returns before the cache clearing. That is correct, because the rollback leaves the tables and the cached records in agreement.

One edge case in removal is a line whose per-line tables are partly missing. A plain `drop table` would fail, and inside a transaction that now aborts the whole removal. Switching to `drop table if exists` keeps such lines removable. The three `removeLine…Settings` calls still have their results ignored, as before.

In `createNewDataBase` the connection points at the new file whatever happens after the open, so `ProjectReplaced` must still be announced even when table creation or `addNode` fails. The misc settings are chained with `&&`, which stops at the first failed setting, and their result is combined with the earlier outcome. The open failure now sets a translated message that names the working-copy path. Because the string caches are cleared for a fresh file, I can mark the string cache complete when the open succeeded, since an empty Strings table has nothing the cache lacks. If the open failed, the cache is not complete.

The `qDebug` calls in `createNewDataBase`, the table-creation one in `addNode`, and those in `setNodeSqlValue` and `makeNodePathsAbsolute` move to `qCDebug(lcDatabase)`, in line with the other database sources, so this output can be filtered.

Tests should pin down several things. A failed open leaves a last error containing the path. A failed step in `addNode` leaves no Nodes row and no per-line tables, and sends no `NodeChanged`. A successful `addNode` still sends it. `removeNode` succeeds on a line with some tables missing. A `removeNode` that fails keeps the row and its connections.